In the Health test that checks the rate adds up and never goes negative, the case table is formatted inconsistently: some rows sit two to a line while others have one per line. I want one case per line, so the table is easy to read and later edits show up clearly in review.

The cases array in RateAddsUpAndNeverGoesNegative packs its first four entries two to a line, so the two taking_damage rows share one line and the two waiting_to_recover rows share the next. The last two entries, the negative-input row with -0.25f and the NaN row, already have a line each. That mix makes the table hard to scan, and any edit to one packed case shows up as a change to its neighbour too. The fix is purely about layout. I split the packed rows so every case has its own line and keep the existing indentation and trailing commas.

I leave every value, the order of the rows, and the struct untouched, so the test checks exactly what it checked before, including the negative and NaN inputs. No new assertion is needed. The test should still build and pass unchanged, and this table is the only thing I touch in this file.